Saving a config file rewrites it in a normalized form, so the operator's own spacing, byte-order mark, CR LF line ends and comment placement are lost even on lines nobody changed. When the login keys are migrated, the untouched Password line must stay exactly as written.

Today the INI writer appears to rebuild the whole file from what it parsed. Values are trimmed on read, so a line the operator wrote as "Password= pw " comes back out as "Password=pw" even when only Username and RestrictToIP are being added under [Login]. The surrounding INI tests show the same loss of the BOM, CR LF ends and the spacing around a key. I want the fix in the INI layer rather than in each caller such as LoginKeysChange. That layer should keep each line's raw text and only touch what actually changes. Any other approach would have every config user re-create formatting it never knew about.

Edge cases need care. New lines take the file's first line end. A new key goes after the section's last key. Headers followed by a comment still count as that section. A file with no final line end keeps that form. In this test the login migration's expected output must now keep "Password= pw " as the operator wrote it and add only the new keys. The read values should stay trimmed.